The option comments and the bench's --precision help describe fp16 as real GPU storage and arithmetic, and say callers should check GpuInfo::support_fp16_storage(). The Vulkan shaders store only fp32 and ignore these flags. The docs should say fp16 is reserved, so nobody expects a change.

Right now the precision comment in the options class tells callers to check cpu_support_bf16() or GpuInfo::support_fp16_storage() before turning precision on. It says use_fp16_storage stores blobs and weights as fp16 with fp32 arithmetic, and that use_fp16_arithmetic adds fp16 arithmetic. The Vulkan shaders store fp32 only so far and read neither flag, so that text promises behaviour that does not exist. I considered wiring the flags into the shaders instead, but that is real work. The honest step for now is to document them as reserved.

I will drop the GpuInfo reference from the general note and leave the bf16 check. I will merge the two fp16 descriptions into one comment that says what they will mean and that the shaders ignore them today. The flags themselves stay, since callers may still set them. The bench usage text for --precision fp16 needs the same note. There is no behaviour to test, though a check that fp16 output matches fp32 would probably be worth a look.